The demo instructions in the header comment for running against the test daemon cannot be followed as written. The daemon command is split across two lines and labelled "(one line)". The signing prerequisite is only a pointer elsewhere. There is no hint of where the unlock archives come from. Someone new to the project should be able to copy the steps and get a working demo, including how to end the beacon run.

The header comment currently lists the demo as a handful of command lines. The test-daemon invocation wraps onto a second line with a parenthetical saying it is really one line. Signing is deferred to "see testing/codesign", and BRELLIS_ROOT=/tmp/demo is repeated on almost every command. Nothing says the root has to trust the daemon's signer, or where data.archive and status.archive come from. The client section ends at "start alice" and never says how to stop it. A reader who pastes this ends up with a broken command and an unsigned daemon.

I want the comment to state the prerequisites up front. That means the state root, a test authority the root trusts, the brellis-codesign make-ca, install-anchor and sign steps with the daemon identity com.velkor.tarvo.daemon 2.1, and that brellis-fixtures writes the archives. Then BRELLIS_ROOT is exported once, and the commands appear as shell-prompt lines that each fit on one line. I would rather spell these out than just point to the tooling directories, because the comment is where people land first. The cost is keeping the subcommand names accurate, and I still need to check them against the brellis-codesign and brellis-fixtures tools. I'll also mention brellis-beacon-client stop. This is comment-only, so nothing needs a test.